At startup the program loads Wine's Tahoma font files from /usr/share/wine/fonts whenever the system has no font named Tahoma. It should stop doing that and simply use whatever fonts the system provides. It should not reach into another package's private font folder.

Right now `LoadDesignFont` returns early when `QFontDatabase::hasFamily("Tahoma")` is true. Otherwise it checks whether tahoma.ttf and tahomabd.ttf exist under /usr/share/wine/fonts and registers them with `addApplicationFont`. `main` calls it right after `InstallQtTranslations`, and its return value is ignored. The header comment says these files sit outside fontconfig's folders. That means we depend on a file layout that belongs to another package and that fontconfig does not manage. So I am removing the function completely rather than making its search path configurable or adding more fallbacks.

Removing it means deleting the declaration and its comment from the header, deleting the call in `main`, and dropping the `QFile` and `QFontDatabase` includes from this file, since nothing else here uses them. The rest of the project still needs a check for other callers, probably in tests, that expect the font to be loaded. On a system that really has Tahoma nothing changes. Without it, Qt's normal fallback applies, so screenshot comparisons that relied on the Wine copy probably need a look.